When a pass goes through several groups, a crossposted article turns up again in every group it was posted to. The header filter cannot tell that the pass has already dealt with it, so it may be judged and fetched more than once. Crossposts should be recognised and handled only once per pass.

Today CProcessGroups::Parts holds the PassHistory, the HeaderFilter, the ServerLink and the GroupScanner for one pass. The filter is built from settings.filter and history.Names() only. That covers subjects in the download history, but nothing records which articles this pass has already handled. An article crossposted to a later group therefore looks new there. The overview records carry a message-id and an xref, and the filter tests probably need records that set them. Those fields are what will identify a crosspost, but they need somewhere to live for the whole pass.

I am adding a seen-articles store to Parts and handing the filter a pointer to it. That gives the store the same lifetime as the history, spanning every group. It also means the filter tests can build a filter without one. I am declaring the store after history and before filter, so it is constructed before the filter that points at it. The HeaderFilter constructor has to take the extra argument. I still need to check that its other callers pass it or get a default.

Tests should pin down two things. An article already dealt with, met again through its xref or message-id in another group, is not accepted a second time. An article with neither field is still judged normally.